When two installations run side by side on one Linux machine, they share one set of registry values. These live in the user's configuration folder under "Varnox" and the application name. As a result, one installation's "Last Project" path can open the other's project. An installation started with TVX_HOME set should keep its values in a file inside its own program folder, so each fresh folder makes and opens its own default project.

Today Profile() always builds a NativeFormat, UserScope QSettings for "Varnox" and the application name. The only way to redirect it is SetProfileFolder, which changes the path for that scope across the whole process. Every installation of the same program therefore reads and writes one file. SetProfileFolder can't express "this exact file", so I'd add SetProfileFile, which names a file that Profile() opens with IniFormat. I'd also add ProfileFile() to report which file is in use. Calling SetProfileFolder clears the file again, so tests that switch back land on the folder's file. The chosen path is read from more than one place, so a mutex guards it. A null path counts as empty, which means "use the folder".

EnterProgramFolder probably has to call SetProfileFile only when TVX_HOME is set. A unit test should pin down a few things: values written to the own file stay apart from the folder's values, the file gets created, and going back to the folder finds the old value. An app test should start two fresh folders in turn. It should check that each makes its own TVX.MDB and TVX4800.conf, and that the second leaves the first folder's files unchanged.